When a run is killed and started again with --existing skip, the new run's JSON Lines report should still account for every page of every input. Pages it skips because an earlier run already delivered them should each have one line, with the same output path and byte count that an uninterrupted run reports. Today some of those pages appear to be missing. Beyond that, the report and option handling need regression coverage. A page that fails should get its own line, with the same reason printed on stderr. Malformed list, report or shard options should exit with status 2, say why, and convert nothing.

The kill-and-resume test already checks that the resumed output folder matches a reference run byte for byte. It never looks at the report, though. That is why a gap in ReportLines::Ended has gone unnoticed. The function takes the page count from outcome.page_count and loops over pages up to it. An input whose pages were all skipped as already delivered probably never opens or splits in the resumed run, so page_count can be 0 while the JobInput still holds per-page accounts. Those pages then get no lines.

My fix in Ended is to take the larger of page_count and the highest page number in in->page_accounts. The accounts are keyed by page, so rbegin gives the last one. I want to guard against a null detail and an empty map. I prefer this to forcing the skipped input to be opened just to count its pages. Opening would undo the point of skipping, and the accounts already record what was delivered.

Separately, the shard filter in GatherInputs compares ShardOf(InputName(path), shard_count) with line.shard for every input. When there is no sharding, I short-circuit on shard_count == 1 so that every input is ours regardless of what ShardOf returns. How ShardOf and the default shard value behave in the unsharded case still needs a look, but the shortcut makes the intent explicit.

For the resume test, I ask the reference run for a report too. Then I build a map from "input#page" to the output path (relative to its folder) plus the bytes field, for both the reference and the last resumed run. Any key seen twice is a failure. The two maps must agree exactly: no missing page, no differing entry, no extra key. The reference should have 600 entries, matching the 600 JPEGs already expected. I print at most five differences alongside the seed, so a random failure can be reproduced.

For a failed page, I need an input whose first page converts and whose second page does not. I build a two-page TIFF and use libtiff to find the second directory's last strip, its offset and its byte count. I append the first two fifths of that strip to the end of the file and point the StripOffsets entry at the copy, leaving the byte count stating the whole strip. The entry holds the offset inline when there is one strip, and points to an array otherwise. I only handle little-endian files with LONG offsets and assert the rest. The test expects exit status 1 and two report lines. The first is converted to out/cut.jpg. The second is page 2 of 2, failed, with a null output, and its reason starts with "the page's data is damaged: ". Stderr must contain "page 2: " followed by that same reason, so the report and the console cannot drift apart. No out/cut_p2.jpg may exist.

Last, I pin down the option errors. The cases are --null without --files-from, an empty --files-from=, an empty --report=, and --shard with no value. Each must exit with 2 and print its message after "halcyra: ". The out folder must never be created. That proves these options are rejected before any work begins.